The serial-port simulator has no way to make the device disappear in the middle of a session, as when a USB-serial adapter is pulled out. That leaves the loader's handling of a vanished port untested: reads that end, writes that fail with EIO, a device node that is gone. I want a fault that hangs the line up once the host has sent a given number of bytes in a session, after which the simulator ends. I also want a way to record every byte the host sends into the transcript, so a test can see exactly where the cut fell.

Today ReadHost passes whatever the host wrote straight to wire_->HostBytes while a session is active, and nothing counts host bytes per session. The FaultPlan has counted faults such as silent_after, but all of them act on what the simulator sends, not on the link itself. To hang up after N host bytes I need a per-session counter, session_host_bytes_, reset in BeginSession next to host_gone_. Each read chunk is clipped so the wire sees exactly N bytes and not a few more that happened to share one read. When the count reaches the limit I call HangUp straight away and return from ReadHost, because there is no point in reading further.

HangUp records a "fault" line in the transcript and ends the session without draining. Then it drops pty_, so the master and the simulator's own hold on the slave close. That gives a real hang-up rather than a faked one, which is what a pulled adapter does. It also sets host_gone_ and stop_ so the loop ends. One subtlety is EndSession(true): its DrainHost can itself reach ReadHost, and then HangUp, which ends the session from inside the drain. So EndSession needs to check session_active_ again after draining, or it would finalise the session twice.

While clipping the chunk I also record the host bytes through Printable when record_host is set, since that is the point where the exact bytes the wire sees are known. Both options have to be parsed, and the header, usage text and FaultPlan need updating. The option test should pin that --hang-up-after=50 sets faults.hang_up_after and that --record-host sets record_host. An end-to-end test should also check that the host gets EIO after exactly N bytes.